The camera road tests repeat the same recording setup block in several test cases. Each block sets the record path, file type, frequency and unlimited flag on the shared config for the camera's serial. The cooling-label test also builds its simulated camera options field by field instead of reusing the common test camera options. This duplication makes the tests long and lets them drift apart when a default changes. I want each test to state only what differs (the folder and the file type, or the hardware version), with the shared setup written once.

Right now `discover_open_record_close` and `picture_copy_rotation_palette_panels_alarm` each fetch `DataConfig::instance()`, read the capture serial from the view with `get_capture_sn()`, and make four setter calls: the path, the file type (2 for AVI in one test, 0 for .irv in the other), a frequency of 0, and unlimited set to true. The two blocks are identical apart from the file type. I'll move them into a small file-local helper that sits next to the existing helpers such as `lens_and_range` and `open_camera_window`. It takes the view, the folder and the file type. Its comment states the meaning of the file type values (0 .irv, 1 H.264, 2 AVI), so readers no longer have to guess what the bare integer means.

I considered passing the serial instead of the view. Every caller already has the view, though, and resolving the serial inside the helper keeps the call sites to one line. It also keeps the config singleton out of the test bodies. I'll check whether `config` or `sn` are used later in either test, because once the blocks go those locals no longer exist. If a later line still uses them, it would need its own lookup.

In `cooling_label_hides_when_the_detector_is_ready`, the options are built by hand: address "auto", source "pattern", 160 by 120, and `kTestCameraFps`. The file appears to have a `test_camera_options()` helper. I need to confirm that it returns exactly those values, so the test only overrides `hardware` to "3.0.1" and its behaviour does not change.

Nothing new needs its own test here. The existing cases already exercise recording and the cooling label, so they should keep passing unchanged. That shows the helper writes the same four settings with the same values as before.